The test support code can build the server's map messages "p", "q", "r" and "s", but it cannot build the "3r" message, which carries a map's editor data: last editor, comments, weather, per-tile quest, text, resource and key-warp data, NPC slot quests, death-map settings and so on. Without it, tests cannot feed the client a realistic editor-data message. Tests need a way to describe that data and get the exact field sequence the server sends. Which fields go into it depends on the map's moral and on each tile's kind and Data4.

The protocol-message helpers build each map message from a MapFixture. There is a fields function that returns a vector of strings, and a message function that passes those fields to buildMessage with the message code. "3r" follows the same shape. Its layout is conditional, so the fields builder has to read the MapFixture next to the editor-data fixture. The editor data itself lives in a MapExtraFixture with per-tile and per-NPC-slot entries. The header already sets out which parts travel only in some cases.

The conditions are what a test most easily gets wrong, so I encode them in one place. Savage drop goes only when the map's moral is 3. For each tile, chest tiles (type 17) send spawn seconds and quest plus level, item tiles (3) send quest and level, and every other kind sends text. Resource tiles (12) send five give-item slots, and value and chance follow only for an item above 0. Key doors (5) with Data4 1 send the four warp values. The tile type goes only when the tile-type count is non-zero. The four blocked flags follow only when enabled is 1. At the end, death X and Y travel only when the death map is above 0. The 15 NPC slots each send their fixed set of fields.

The fields mix strings, signed shorts, 32-bit ints and bytes. I use one generic add lambda with if constexpr on std::is_convertible_v to std::string. It emplaces strings and sends everything else through std::to_string. Writing a separate line per field type would be noisier and easier to get wrong. std::uint8_t fields promote in to_string, so they come out as numbers and not characters. That is what the wire form needs. The file needs <type_traits>.

The tile loop indexes map.tiles and extra.tiles by the same position. Both arrays are probably sized kMapFixtureWidth by kMapFixtureHeight, so they line up. A test should check that the field count changes with moral 3, with a chest or resource tile, and with a death map of 0 against above 0. It should also check the order, and that a give item of 0 skips its value and chance.